Each window size in the significance scan pays for work that is proportional to the full width of the null histograms, not to the handful of bins that actually receive counts. Today the whole histogram is cleared before every fill, and the whole cumulative table is rebuilt before every scan. The histogram width grows with twice the absolute sum of the profile, while the randomised extremes land in a narrow band. For long or high-variance profiles this makes the per-window-size overhead dominate. Significance results must stay the same; only the wasted work should go.

Right now scan_window_size sizes lower_cumulative and upper_cumulative to histograms.size. It walks the entire minimum histogram upwards and the entire maximum histogram downwards to build running totals. Each window sum is then looked up directly at histograms.offset + sum. fill_null likewise zeroes both vectors end to end before every window size. The randomised lowest and highest sums occupy far fewer bins than 2 * absolute_sum + 8, so most of that clearing and summing touches zeros.

The plan is for fill_null to track, per fill, the smallest and largest index it incremented in each histogram. It records them as first/last ranges on NullHistograms. prepare_null resets those ranges to empty, first 0 and last -1, so the first std::fill is a no-op on freshly assigned zeros. The next fill only clears the range the previous one dirtied, which is exactly where nonzero counts can be. In this file I build the cumulative arrays only across those ranges. Lookups then go through small helpers instead of indexing straight in. Below the lower range the lower count is 0, and above it every randomisation has fallen at or below, so the count is `randomisations`. The upper count mirrors this: 0 above its range and `randomisations` below it. I prefer this to keeping a full-width cumulative table with lazy clearing because the observed-sum lookups can fall anywhere in the histogram. The clamping helpers answer those correctly without touching the out-of-range bins at all.

There are edge cases to handle. An empty range gives last − first + 1 ≤ 0, so I clamp the resize with std::max(…, 0); that needs <algorithm>. With randomisations of zero fill_null still overwrites the ranges, setting them from offset + INT_MAX and offset + INT_MIN. Indices are now int and compared signed, so an observed sum with a negative offset index still falls into the "below" branch rather than wrapping. The loops over the range must use inclusive bounds on both ends.

Beyond this file, the ScanScratch comments need updating since the arrays no longer start at index 0. A test should pin down that reusing one NullHistograms across two window sizes leaves no stale counts: the minimum histogram must total exactly the randomisation count after the second fill. The counts should also sit at the expected bin. Scan results should be compared against the previous full-width behaviour on a few profiles.